When the JSON writer outputs a document containing very large arrays, the array chunks are first copied into one buffer, and callers then get the whole document back as a single array. For big outputs this costs a full extra copy and roughly double the memory at its peak. We want large documents to be written out without ever being assembled into one contiguous block, while callers that do want a single array keep getting one.

Right now `writeArray` builds the chunks of a large array separately and then copies them into `m_buffer`. It sums their sizes, calls `room(total + 64)`, and appends each chunk, releasing it once it has been copied. `take()` then hands back that one buffer. So every large array is copied at least once. If the caller only wants to write the bytes to a file or socket, that copy and the contiguous allocation are wasted. My plan is to stop joining the chunks. After an array, I move whatever has been written so far, via `takeWritten()`, into an ordered `m_parts` list, followed by the chunks themselves. A new `takeParts()` returns that list with the trailing newline and the tail attached, so the caller can write the pieces in sequence.

`take()` still has to return one array. When `m_parts` is empty it behaves as it does now. Otherwise it reserves the total size and appends each part, releasing each as it goes. Because `takeWritten()` now resets the buffer on every large array, `grow` should not restart at a tiny capacity each time, so I give it a 4096-byte floor. Tests should check that concatenating the output of `takeParts()` equals `take()` byte for byte. They should cover documents with no large arrays, several large arrays, and nested ones, and confirm that both functions end with the newline.